Saving with Keep Polygons leaves a ground-type material's block in place, so the next Open processes it again. Its ground-type code then goes into the object file a second time. The ground-type step should refuse a material whose code an earlier save already holds, and it should refuse a block that is not two triangles. Either refusal must show a box and change nothing. A failed save should also leave the ground-type work file as it was, not half-appended.

Today this header only declares the helpers for placement lines, subroutine lines and append_work_file, which appends and writes the file whole but returns nothing. The ground-type step of Process probably lives in the caller, and nothing there stops a second pass. Because Keep Polygons leaves the material's lines in place, a reopened file generates "<stem> label" again. I'll put the ground-type generator here, beside its helpers, as generate_ground_type taking MarkerInput and SurfaceParameters. It first searches the asm lines for "<stem> label". If it finds it, it shows a warning and sets `rejected`. If the block does not read as two triangles, it shows kNotARectangle and sets `rejected`. Otherwise it queues the placement in new_code, returns 3, and gives back the subroutine lines through work_lines. Lines are commented out only when keep_polygons is off.

So that a failing save can undo its append, append_work_file will return the previous contents as std::optional. restore_work_file will write them back, or delete the file when it did not exist before. Checking whether the file existed matters more than the default empty string. The include changes to object_code.h, which probably holds MarkerInput. The callers also need a look. Tests should cover a pair finished over two sessions without duplicate code, a refused non-rectangle that leaves everything unchanged, and restore after append.